Screen readers and other assistive tools get nothing from the tree controls: a control's answer to WM_GETOBJECT never reaches Qt's accessibility layer. A tree also cannot choose its cursor over a node's edge without knowing where the pointer last was. Both should work.

The widget bridge already keeps per-control state: the Qt widget, its timers, its drop handler, and the backing image for output drawn outside a paint. It has nothing for accessibility, though. A control can answer WM_GETOBJECT, and the tree now does, but Qt never asks for that answer. The fix has two parts. First, a factory has to be registered with Qt's accessibility once, before the first window, so I call InstallAccessibleFactory from Attach, and it must do nothing after its first call. Second, the handle keeps a shared_ptr to the IAccessible the control returned, so the object lives as long as the widget and is not rebuilt on every query.

For WM_SETCURSOR the tree hit-tests the pointer position. The bridge's FilterEvent already sees every MouseMove, so I store the global point in a static LastMousePos. I chose that over a QCursor::pos() query, so the value matches the last event a control actually received. I still need to check how the tree turns it into FLastMousePos, and whether that needs mapping to client coordinates. Tests should pin down three things: the factory is installed exactly once, LastMousePos changes on mouse moves, and a tree's accessible object is found through its widget.